Setting the timeout channel option on the controller I/O manager raises the transport timeout for good. The module raises it before one slow operation, such as switching the active configuration, but every later read then waits the raised time too. If the controller dies, the GUI hangs that long on each poll. The raised timeout should cover only the next exchange, whether that exchange succeeds or fails. Setting the option twice before an exchange must not make the raised value the new normal timeout.

Today setChannelOption records the option in m_options and, for TimeoutOption with a positive value and a transport, calls m_transport->setTimeout(value). Nothing ever puts the old value back, so the transport's own timeout is lost for the rest of the session. Every exchange after the slow switch runs with the raised limit. That is harmless while the controller answers, but with a dead line each read blocks for the full raised time.

I will remember the transport's timeout in a new member, m_timeoutToRestore, when the option raises it. For that, the transport interface needs a timeout() getter, and every implementation has to provide one. I still need to check which transports exist besides the test's scripted one. In exchange, I restore the saved value right after transact returns, before looking at ok, so a failed switch resets the timeout just as a successful one does. I then clear the saved value to 0. I only take the snapshot when nothing is already pending. Otherwise a second option before any exchange would save 20000 as the value to restore and keep the raise forever. Restoring on a timer, or having callers reset the timeout themselves, would spread the state around. Tying the restore to the exchange matches "next exchange only". The header comment on TimeoutOption should say this.

The test's scripted transport has to record the timeout in force at each transact and start from a realistic default of 2000. The test sets the option twice, then makes one exchange with the line down and expects it to fail, then does two successful getInt calls. The recorded timeouts must be 20000, 2000, 2000. The old assertion that checked transport.timeoutMs afterwards goes away, because it pinned the lasting raise.